When the test set-up page opens without a working device, or when a set-up request goes unanswered, the ramp, step and partial-stroke fields fill with numbers the device never sent. These are zeros, or the other test's set-up, and they look like real settings. The fields should change only on a proper reply. An empty field should never count as a setting when deciding whether the test can start.

Right now `RefreshFromDevice` calls `WriteTestCommand(5)` and `ReadTestSetup()` and then writes `m_dVar142`, `m_dVar143` and `m_dVar145` into the edits without checking either result. It does the same for the partial-stroke block with `WriteTestCommand(4)` and `ReadPstSetup()`. If the read fails, those members still hold whatever the device image had: zeros, or values left from an earlier exchange. If the select fails but the read succeeds, the reply probably belongs to the other test. Both cases end up shown as if they were this test's set-up.

I'll keep each call's boolean. I'll still issue the read after a failed select, and fill the fields only when both calls succeed. Otherwise the edits keep what they already show, which is more honest than an invented number. There is a second problem. A setting field's flag can survive from an earlier visit while its edit is now empty. So in `OnShown`, after the refresh and before `UpdateStartButton`, I'll run `CheckSettingField` on every edit in `m_settings` that is empty. That probably clears the stale flag, so the start button can't be enabled on nothing.

Tests should cover three cases. With no reply, the edits keep their earlier text. With a failed select but a good read, nothing is overwritten. With empty fields, the start button stays disabled when the page is shown.